The new-contract window decides its starting state directly in the Qt form code. That covers the amount, rate, contract type, manual return amount, item kind, mass, authorised person, comment, description and which field gets focus. It also covers which panels the cashier's rights unlock, the window title for a back-dated contract, the earliest allowed issue day, and the midnight re-dating check. None of these rules can be tested without building the window. They should be testable on their own, with the window behaving exactly as it does today.

Today `Wczytaj` works out the starting values with chains of conditions that depend on `zPodobnej`, on whether there is a similar contract (`ID_PodobnejUmowy == 0`) and on whether the calculator hand-over is active. The amount comes from the similar contract's terms, or from the calculator when no similar contract is used, the hand-over is active and the calculator value is non-negative. The type comes from the similar contract, then the calculator, then `warunki`. The item kind comes only from the similar contract or `warunki`. Mass and comment come only from the similar contract. The authorised person is the similar contract's when it is non-empty, otherwise the client's. The rate is written only when `terminy.Oprocentowanie >= 0` and there is no manual return amount. Each rule is written straight into a widget, so testing one means opening the form.

I plan to gather the inputs into a `TWejscieNowejUmowy` and pass it, with `warunki`, to a pure `PoczatekNowejUmowy` in a new `contracts/NowaUmowaOkno.h`. It returns a `TPoczatekNowejUmowy`, and the form only copies that into widgets. I am not splitting it into many small helpers, because the rules share `przekazanie` and the chosen amount. The focus decision needs the amount too, so it belongs in the same result as an enum `TFokusNowejUmowy` with `DataZwrotu`, `Kwota`, `RodzajPrzedmiotu` and `Brak`.

The focus logic is the subtle part and must keep its exact shape. When `DataOdbioru` is `JedenDzien` and there is no hand-over, focus goes to the return-date combo. Otherwise a known amount sends focus to the item kind. With no amount, no hand-over and a default of one week, two weeks or one month, focus goes to the amount. In every other case no focus is set. The description has its own order. A non-blank similar-contract description is split into four lines. Only when there is no similar contract and `NowaUmowaPrzedmiotUzywany` is set does the used-item prefix for the chosen kind go in the first line. So the result carries an optional four-line description and an optional prefix.

The rights-based enabling moves into `OpcjeNowejUmowy(prawa, TrybAdministratora, Splata != nullptr, WariantZmianaDatyUmowy)`. The rate flag currently comes from the member `MozeZmienicOprocentowanie()`. I still need to check that it depends only on `prawa` and the administrator mode, or the new function would differ from it. The small date rules follow the same way. `PierwszyDzienUdzielenia` keeps the `std::max` with `kPierwszyDzienNumeracji`. `TytulNowejUmowy(G, T)` gives the dated title only when `G < T`. `DzienUdzieleniaDoZmiany` wraps `!dataZCtrlD && G != T`. `KomunikatZmianyDnia(T)` and `OstrzezenieKoperty` with `kOstrzezenieKoperty` keep their texts. At midnight the title used to be a fixed literal. Since G has just been set to T, `TytulNowejUmowy` gives the same plain title there.

`IloscUmow` moves to `contracts/`, and its includes need updating in the benchmark and the main window. The partial-sale window gets the same treatment in its own pure header, so the two windows stay consistent. Other callers of the moved header still need a look.

Tests should fix the source order for amount, type, kind and manual return amount, including a negative calculator amount falling back. They should check that the rate is suppressed when there is a manual return amount, and that an empty similar-contract authorised person falls back to the client's. They should cover a blank similar description against the used-item prefix, and every branch of the focus table, including the hand-over case with a one-day default. They should also check the title for G less than and equal to T, the lower bound of the first issue day, and the midnight check both with and without the Ctrl+D flag.